Tool bar speed buttons are each their own child window today, unlike a graphic-only speed button that simply lives on its panel. Every button costs a window, carries its own hint and tool tip registration, and the panel never learns that the mouse is over one. I want speed buttons to be drawn by, and take their mouse input through, the panel they sit on. Hover, press, click, the status-line hint and the short tool tip must all still work. Clicks and moves over the bare background should still reach the panel's own handlers.

Right now SpeedButton registers a "TSpeedButton" window class and creates a WS_CHILD window inside whatever parent it is given. It paints itself from its client rect and tracks its own hot_ and pressed_ flags. It reports a click by sending WM_COMMAND with its own HWND. Its hint goes through Application::SetControlHint keyed by that HWND. Panel meanwhile only paints its bevels, border and text. Its WM_LBUTTONUP calls on_click and its WM_MOUSEMOVE calls on_mouse_move. That works only because the button windows swallow the mouse before the panel sees it.

I want the button to be a plain object with a rect, a hint, and enabled and visible flags, with the panel as host. So Panel needs a list of buttons, and Paint draws each visible one after filling the face and before the caption text, passing whether it is hot or pressed. SpeedButton::Paint becomes a const function that takes those two states instead of reading members. Hit testing is one ButtonAt(POINT) pass over visible buttons.

Mouse handling moves into Panel::HandleMessage. A move updates the hot button, and while a button is pressed only that button may be hot, so dragging off it shows it raised again. TrackMouseEvent with TME_LEAVE clears the hover on WM_MOUSELEAVE. A button-down or double-click on an enabled button sets pressed_ and captures the mouse. On button-up I release capture, repaint, and only then call Click if the pointer is still on the pressed button. The command may close the form and destroy the panel, so nothing may touch the panel after that call. WM_CAPTURECHANGED drops a press that loses capture. Background clicks and moves still reach on_click and on_mouse_move, but only when no button is under the point, and for moves only when nothing is pressed. The header comment should say so.

Hints change shape. The status-line hint can no longer hang off a button HWND. Instead I register a point-based provider for the panel through Application::SetHintProvider that returns the hint of the button under the mouse. Whether that call already exists in the application class still needs a look. For tool tips, each button becomes a rect tool on the top-level window's tooltip (TooltipFor of the root), with uId set to the button pointer and TTF_SUBCLASS. I keep a second list, tooled_, of buttons that actually have a tool. An empty short hint then removes the tool, a known button gets its rect and text updated, and removal only deletes what was added. ButtonChanged re-syncs the tool after SetBounds or SetHint.

Lifetimes run both ways. If a button dies first, it calls RemoveButton, which clears hot_ and pressed_ if they point at it. If the panel dies first, its destructor nulls each button's host_ so the button never calls back into freed memory. Click also checks enabled_ and visible_ and falls back to the panel's parent as the command target. Callers change too. SpeedButton::Create now takes a Panel&, and the old RegisterClass goes away. Anything that read the button's hwnd() has to use host(), rect() or hint() instead.

The tests should pin the launch row's rects (left at i*31+2, top 3, width 30) and its hints. They should check that moves over the exit and word-search buttons put their long hints on the status line, that a move over the background empties it, and that TTM_GETTEXTW for the button's uId returns the short text. One more test should post move, down and up at a button and check that its command runs.